When `create` refuses input because a field holds a character the file cannot store, the error gives no location. The message should name the account by its position and name, the field, the character and its code, so users can fix the input.

Today `create` already refuses such input. The usage-error rows expect exit 1, nothing written, and stderr containing "cannot store", both for a non-storable master password and for a non-storable account name. The message does not say which account or field holds the bad character, or which character it is. With many accounts or long notes, that leaves the user searching. The check that finds the character probably knows the account index, the field and the code point. I want it to report them in the form: Account N ("name"), "field": the character C (code K).

The new test row pins down several details. Numbering counts from 1, so the second object is Account 2. An empty first object `{}` is accepted and still counted. An account with no name prints as "". The field is reported by its JSON key, "notes", not just the name field. The character ÿ is shown itself, with code 255. Exit 1 and no output file still apply. I still need to check that other fields use the same wording, and whether other rows that match only "cannot store" must keep that text in the message.